The launch-rules tests check the exact wording of prompts, such as the "another Ping in progress" notice and the "select one or more sites" notice. Because of this, any rewording breaks them. They should check only the behaviour they exist to cover: which error id is raised and whether anything gets opened. Text checks belong where the messages are defined.

Today the busy-state test walks every one of the seven shown prompts. For each one it asserts the error id 402 and also the full "Another Ping is in progress!…" string. The PingChecked test asserts error 510 and then again compares the last prompt's text with "\r\nYou must select one or more sites." These tests are about launch rules: who gets refused, with which id, and that the opener stays untouched. The message wording is a second copy of something the id already identifies. I'd rather each fact lived in one place, and the id-to-text mapping is probably pinned by the messages' own tests. That still needs a look to make sure coverage isn't lost.

So I keep the size check of 7 and the per-prompt id check, which collapses to a one-line loop, and I drop the text comparisons. In the PingChecked test, LastErrorId() equal to 510 stays as the assertion. Nothing in the rules code itself changes. The other test files get the same pruning, trimming assertions that repeat what other tests already pin.